Nothing checks today that the X11 editor window's GL context builds the renderer's own program for every kind of paint. If NanoVG's shader text stops fitting the run-time rewrite, drawing falls back to NanoVG's slower program, and the pixels still look correct, so nobody notices. A test should catch this in the real window.

The renderer gives each kind of paint its own program, made by rewriting NanoVG's shader text when the context is created. If a newer NanoVG changes that text, the rewrite can fail quietly, and the program slot for that kind stays empty. The paint then goes through NanoVG's general program. It draws the same pixels, only more slowly, so pixel tests cannot catch it. A query in the GL3 backend, nvgglMissingKindPrograms, returns a bitmask with bit k set when kind k has no program. The offscreen drawing test checks that mask on the offscreen surface. I also want the same check on the real X11 window's context, because it is built through a different path.

In this file the preceding test's body already ends with view->removed(); that call now becomes the new test's final line too. The new test opens a view and gets its IGraphics. It runs the loop briefly so the context can be created and asserts HasDrawingContext() before querying. It then expects a mask of zero from GetNVGContext(). The failure message explains what the bits mean. I need to include NanoVGGL3.h.